The peptide run summary reports how many fragment scans went to other compounds, but it does not say how many other compounds the run holds. Only some of them make it into the run, those whose envelope fits the axis, so the count cannot be worked out. The summary should report it so users can judge the scan count.

Today PeptideRunSummary carries peptides, fragmented, other_fragment_scans and isolated_m1. Nothing in it records how many other compounds were generated. The generator makes up to a third as many compounds as peptides and keeps only those whose envelope fits the MS1 axis, so the number varies from run to run. I am adding a std::size_t others field next to other_fragment_scans and rewording that field's comment to "their fragment scans". I am adding a count rather than deriving one from the peptide count, because a derived number would be wrong whenever envelopes are dropped.

The generator still needs a look so that it fills others with the compounds actually kept, not the number it attempted. The printf in main gains "of %zu other compounds" and passes done->others in the matching position. The %zu specifier matches size_t. While in this header I am also rewrapping the parse_fasta declaration, which does not change its behaviour. A test should check that others equals the number of compounds placed in the run, that it is at most a third of the peptides, and that it is zero when none fit.